The fuzz harness for the weather reader's login and logout is slow, under Wine most of all. For every input it writes the license file and the service's auth and deauth reply files before anything else runs. The Windows build's libcurl speaks HTTP only, so there the two reply files are written and never read. The cheap in-memory reply conversion should run on every input, and the file-backed login and logout should run only on some of them, so that more inputs get through in the same time.

Right now LLVMFuzzerTestOneInput starts by writing three files with lf_writeNew: zrb::g_licenseFileName, and auth and deauth under the installation's v4 folder. It then feeds the text to reader.reply and takeWeatherReply, and after that calls authenticate, setGuid("fuzz") and deauthenticate. The three writes are file I/O on every input, and that costs the most. The in-memory part does not need the files at all. Only the login and logout read them, and only through libcurl's file protocol, which the Windows build does not have.

So I will move the writes down next to the login and logout. A static counter lets only one input in filePassEvery (4) take that way; the other inputs return right after the reply conversion. The first input (count 0) always takes the file pass, so when a single crashing input is replayed, it still reaches the login. Inside the pass, the license file is always written, because the login reads the key from it. The two reply files are written only when libcurl lists "file" among its protocols. I ask curl_version_info for the protocol list once and keep the answer in a static. I prefer this runtime check to a platform #ifdef because it follows what the linked libcurl can actually do. The traffic harness probably uses the same check, so the two stay alike. Without file support, the login still runs and fails at once, which still covers the failure path.

To check this, I should confirm that the Windows build never writes the reply files and that the login and logout still run on every fourth input. On a build with file support, replies placed in v4/auth and v4/deauth should still reach the reader.